The instability search and the ordering-temperature bisection only work on the built-in square lattice today. They take ModelParameters and assume an L × L grid. A one-band dispersion supplied as a table (BandModel, 2D or 3D, rectangular or other lattices) cannot be searched for its leading q* or its T_N, even though its static susceptibility grid can already be computed. I want leading_instability and ordering_temperature to accept a BandModel, with or without a caller-supplied grid source (BandGridSource). For a 3D table they should report the third index and momentum. The existing square-lattice results should stay exactly as they are.

Right now leading_instability takes ModelParameters and a StaticGridSource. It checks that the grid holds lattice_size squared values and takes the argmax of the real part, keeping the earliest index within a few ulps of the maximum. It then splits that flat index into ix = best / L and iy = best % L, with momenta ix·2π/L. ordering_temperature brackets beta and then bisects it, calling leading_instability at each trial beta. When fixed_density is set it also solves for mu. Both functions are hard-wired to one square size, so a band table with extents L1 × L2 or L1 × L2 × L3 cannot go through them.

The logic itself barely depends on the model type. It needs validate, a grid of the right length, beta and chemical_potential fields to vary, hubbard_u, and chemical_potential_for_density. Once the band tables land, all of those exist for BandModel too. So I'll make the two bodies anonymous-namespace templates over Model and Source, and keep the public overloads as thin wrappers for both ModelParameters and BandModel. local_grid becomes a template returning a std::function over the model type, still with DegenerateTerms::limit and a single zero frequency. I considered converting ModelParameters into a BandModel inside these functions. I'm keeping two entry points instead, because the StaticGridSource callback is typed on ModelParameters, and callers who pass one must keep receiving ModelParameters.

The only model-specific pieces are the extents. A small extents_of overload gives {L, L} for ModelParameters and the band's extents for BandModel. The size check compares against their product. The error message needs care: for a square pair it must still read "L = n" so existing expectations don't break, and otherwise it lists "extents a x b [x c]". Index decomposition becomes row-major, walking from the last axis back. Each momentum is index·2π/L_d, so for the square case ix·(2π/L) and iy·(2π/L) come out bit-identical to today. Unused third components stay 0, which matches the header's defaults iz = 0 and qz = 0.0. I'm using fixed arrays of three, which relies on Band refusing anything but 2 or 3 extents.

There are edge cases to watch. The tie rule must keep picking the smallest row-major index. On a table the momenta are reduced components, and the header comment has to say that. ordering_temperature copies the model and mutates beta and mu. For BandModel that copy should be cheap, because Band shares its energies through a shared_ptr. The early density check and the u ≤ 0 early return carry over unchanged.

Other pieces need to change alongside this. The header gets iz/qz, the BandGridSource alias, and the new declarations, and it includes model/band.hpp. susceptibility_grid and chemical_potential_for_density need BandModel overloads. That work is probably in the grid and filling changes already underway, but I should confirm the overloads exist. The file also needs includes for limits, string and vector. Moving the template bodies above the public functions means the anonymous namespace now closes after them.

Tests should pin several things. First, the ModelParameters entry points and the same model run through band_model(parameters) must give identical LeadingInstability and OrderingTemperature bits. Second, a rectangular 2D table and a 3D table should land q* at the expected indices, with qz reported, for example a nested band peaking at (π, π, π). Third, a grid source returning the wrong length should throw std::invalid_argument, with the "L = n" text for the square case and the extents text otherwise. Finally, a constant grid should resolve its ties to index zero.